When a station fails, the status line either goes straight back to idle or still names the station played before, and a live station that played and then stopped sending is reported as a plain failure. The failure should name the right station and say whether it stopped sending. A failure of a play the desktop asked for should stay on the status line instead of popping a box, and stay there until the next play.

Today PollOnce calls ReportFailure with the station name, and ReportFailure builds the message itself from the failed prefix and suffix. It shows the failure box, resets the player and then writes the idle text to the status line, so the line never says which station failed. The worker's reading also has no way to tell a stream that stopped sending from one that never played. The engine will expose that as stoppedSending in its status, so I add a stoppedSending field to PlayerReading and have the caller build the message with the matching suffix. ReportFailure then takes a finished message instead of a name.

When the failure is quiet (m_bQuietFailure), ReportFailure skips the box and leaves the failure on the line. The catch is that the next poll with errors back at zero would overwrite it with the WMP or Real play state. So PollMemory gets a toldOnLine flag that holds the line until a new play count clears it. Tests should cover the stopped and failed wording, no box for a quiet failure, the line surviving later polls, and the flag clearing on the next play.